Several sources in the command-line tool, the computation module and the Qt verification form no longer match the project's formatting style. Some lines run past the column limit, short function bodies and switch cases are squeezed onto one line, and one include block is out of alphabetical order. This makes diffs noisy and trips any automatic format check. The sources should come back in line with the formatter's output without changing behaviour: help texts, error messages, tab order and computed results must stay exactly as they are. Later functional changes can then be reviewed without unrelated reformatting.

The command-line file builds its CLI11 command tree from small tables. `dodajProveri` creates one subcommand per `cli::Vrsta` with a description string, and `dodajIzracunaj` does the same for `cli::Nacin`. `parseError` turns an `ArgumentMismatch` into a Serbian usage message, and `run` wires the `proveri` and `izracunaj` subcommands into the app. All of it works. The trouble is layout. Several table entries, the `usage(...)` call in `parseError` and the `proveri` subcommand declaration run past the column limit the rest of the code keeps. The includes list `text.h` before `proveri.h`, so the block is not sorted.

The same drift shows up elsewhere. In the computation file, `izracunaj` has one-line `case` labels, and one argument list in `odeljenje` overflows. In the form file, the `ui::page` calls overflow, the three button click handlers have single-line bodies, and the `setTabOrder` initializer list wraps at a different point than the formatter would choose. It looks like the files were edited without running the formatter afterwards. The fix is to run it, probably with the project's clang-format configuration, and keep its output exactly. Hand-tuning a layout that the next format run would undo is not worth it.

I could instead shorten the long description strings, or split them into adjacent literals, so they fit. I won't. Those strings are user-visible help text, and this pass must not touch content. So each long literal, such as the "žiro račun…" and "poziv za odeljenje…" descriptions, stays whole and only moves to its own continuation line. The same goes for the message built in `parseError`: the concatenation only breaks before `" nedostaje vrednost ili ih ima previše"`, and the resulting text is the same.

A few spots need a second look. The builder chain on `vrste.back()` gets split before `.app->add_option`. That is odd but harmless, since the expression and its `->type_name("")` call are unchanged. In the `Slobodan` branch of `dodajIzracunaj`, the `push_back` argument moves onto one continuation line. I need to check that the parentheses still close in the same places, so that `type_name` still applies to the option and not to something else.

In the form, the tab-order list must keep the same order of controls, with only the line break moving. The `switch` in `izracunaj` must keep its trailing `return {};`. Non-ASCII characters such as "č" and "Ž" may count as more than one column, which explains some break positions. That is fine as long as the bytes themselves are untouched.

Nothing else needs to change, because no signatures, names or strings move. For verification, the existing tests should pass unchanged. The help output of the binary should be compared before and after to confirm it is byte-identical, including the group names "Vrste brojeva" and "Komande". A formatter dry run with a check flag should then report no differences for these files, and that check is what should keep them from drifting again.